The scroll start builtin and the mode 7 start builtin each validate their region, file and graph codes with their own copy of the same checks. Each also has its own helper that turns a graph code into a usable graph, and the two helpers are identical. Any fix to how a plane's region or graphs are checked has to be made twice and can drift between the two. I want one shared check used by both builtins. Behaviour must stay exactly as it is: the same error codes, raised in the same order, and the same plane origin and size.

Today bi_start_scroll and bi_start_mode7 run the same sequence. First they check region_n against REGION_COUNT (error 108). Then they take the region's width and height as 64-bit differences and reject non-positive values or values above INT32_MAX (error 146). Next come the file bound against MAX_FILES (109), setting max_grf from FILE0_CODES or FPG_CODES, the bounds on both graph codes (110) and a missing code_table (111). Finally each builtin resolves its two graphs through plane_graph or floor_graph. Those helpers have the same body: code 0, an absent entry or a zero-width or zero-height graph gives nullptr. Only the caller's error for "neither graph usable" differs, 112 for scroll and 132 for mode 7, so that check stays in each builtin.

I'll move the shared part into a render/plane_start.h unit. It gets a PlaneStart result holding the two resolved graphs (first, second) and the region's x, y, an and al. check_plane_start returns zero on success or the error number, which each caller passes to e(). I considered a shared graph helper alone, but that still leaves the region and bounds checks duplicated. Returning the code, rather than calling e() inside, keeps each builtin in charge of how it fails and lets it keep its own 112 or 132 check after the call. Both callers then fill their records from start.x, start.y, start.an and start.al instead of rg and the casts of w and h.

The new function has to keep the exact check order, because a call with several bad arguments must report the same error as before. It also has to keep the 64-bit width arithmetic, so regions wider than INT32_MAX still give 146. The old code assigned the global max_grf as a side effect. I need to check whether anything reads max_grf later, and keep setting it inside the shared check if so. Tests should cover each error in turn for both builtins, a single valid graph in either slot, the case where both graphs are missing, and that the plane's origin and size match the region.